In the ledger window's record grid, text typed into a record's field but not yet committed is handled badly when something else happens first. Scrolling with the bar or the wheel can show another record in the same panel. The panels can also be laid out anew. In either case the typed text is lost, or it lands on the wrong record. It should either be committed first, or stay with its own record. If the commit fails, the grid should stay where it was. A read-only payment-kind box must not step to a kind its record does not hold.

Today a panel only knows how to report which field has typed text and how to forget it. The grid's scroll bar handler just moves `top_` and refills the panels. So when the current record's panel is reused for another record, whatever was typed there is either overwritten by the new record's values or left in the panel and treated as if it belonged to the new record. A rebuild of the grid has the same problem: new panels come up empty of the user's typing, and they do not know which control had focus. I want the grid to ask its owner through a `BeforeScroll` callback to commit first. It gets back a bool, and false means the scroll is refused. I also want one `ScrollTo` that both the scroll bar and the wheel go through, with `MaxTop` to clamp it.

For relayout, I'd rather carry the typed state across than force a commit. A relayout isn't the user's act, and committing there could raise errors at odd moments. So the panel gives up its typed text (control name, text, shown value) and the new panel takes it back, with the focused control noted too. While panels are filled or rebuilt, their control events must not count as user edits, hence `rebuilding_`. I also need `scrolling_` to guard against the scroll bar's own value change re-entering. Tests should cover each interruption: scroll bar, wheel, navigator buttons, tab, sort, balance, close and menus. For each, the typed memo is either committed or kept, never lost or moved to another record.